Picture order counts computed from damaged H.264 streams can overflow 32-bit arithmetic. A stream can carry offset_for_ref_frame, offset_for_non_ref_pic, offset_for_top_to_bottom_field, delta_pic_order_cnt values or a bottom delta near the 32-bit limits. The sums then wrap or hit signed overflow, which is undefined behaviour, and the derived temporal_reference can come out wrong. Valid streams must give the same counts as today. For damaged input, the order count should be held to the 32-bit range, and later slices should keep counting sensibly instead of inheriting garbage.

pictureOrderCount does all of its work in std::int32_t. For type 0 it adds maxLsb to prev_poc_msb, adds the lsb, and adds deltaBottom for a frame. For types 1 and 2 it builds frame_num_offset from prev_frame_num_offset plus maxFrameNum, doubles the absolute frame number, sums offset_for_ref_frame over a cycle, multiplies that sum by the cycle count, and then adds offset_for_non_ref_pic, offset_for_top_to_bottom_field and the two deltas. Each of these values is parsed as a 32-bit signed number, so one cycle of two offsets near 2^31 is enough to overflow. The multiplication cycles * perCycle can overflow by a wide margin. Get_Next_H264_Header also computes h.poc - c.idr_poc in 32 bits, and that can overflow even when both counts are in range.

Checking each addition would spread guards all over the code. Instead I will move the arithmetic into a 64-bit pictureOrderCount64 and keep pictureOrderCount as a thin wrapper that clamps the result to INT32_MIN..INT32_MAX. The callers' signature and type do not change. I need to confirm that 64 bits is really enough. The frame count is below 2^31 + 2^16 and perCycle is at most about 2^31 in magnitude times n. Since abs - 1 is divided by n, cycles * perCycle stays around 2^62, which leaves room for the few 32-bit terms added afterwards. I will put that bound in a comment so it can be checked later.

The stored state matters as much as the returned value. prev_poc_msb and prev_frame_num_offset are int32 fields and they feed the next slice. So I clamp msb to the 32-bit range before storing it. I clamp offset to 0..INT32_MAX before storing it, because frame_num_offset is never negative. That keeps each slice's intermediate values bounded, so a run of damaged slices cannot build up an overflow. In valid streams none of these clamps are reached, and the counts do not change. In type 0 the returned value is min(top, top + deltaBottom) computed in 64 bits, so a huge positive delta leaves the frame at its top count and a huge negative one goes to the clamp. Type 2 returns 2 * absolute or 2 * absolute - 1 in 64 bits, and absolute is clamped offset plus frameNum, so this cannot overflow either.

For temporal_reference I widen h.poc to 64 bits before subtracting c.idr_poc and dividing by one or two. I then clamp to 0..INT32_MAX, not just max with 0, before casting to uint32. That keeps the earlier floor at zero and bounds the top end too.

I also need <cstdint> for INT32_MIN and INT32_MAX. The sibling H.264 parser has the same type-0 and type-1 logic in PocCounter::next, and its scaling-list skip adds se() to last, so it should get the same treatment. The tests' se() writers compute 2 * v in int32, so they need widening before they can encode values near the limit.

Tests should pin down three things. For type 1 with offsets of 2,000,000,000, a two-offset cycle gives INT32_MAX. A non-reference slice with large negative deltas after an IDR gives INT32_MIN. A reference frame after that still gets the plain offset. With type 1 and a large top-to-bottom offset, the frame count is still the smaller top value. For type 0, a bottom delta of -INT32_MAX pushes the count to INT32_MIN, and a huge positive one leaves the top count. In every case the valid counts before and after the damaged slices must come out as expected.